When this terminal stops in the middle of changing a reservation, the next start is supposed to put that reservation back as it was. Today, if that recovery cannot run because the data file is busy or unreadable, the error is logged and the main window loads anyway. The load then releases this terminal's marks, so the reservation stays half-changed and a later start can no longer repair it. The desk is also never told which reservations were put back. Nor is it told about nights that belong to no known reservation; those nights must stay held until someone checks them.

At the moment F_Main::Form_Load calls Yoyaku::Work_Recover inside a try/catch. Any exception goes to Module1::Error_Put and the load continues. The next step, Heya_Siyo_Clear, walks Q_部屋予約・自分で使用中 and clears 使用中, 使用中の端末 and 使用中の施設 on every row this terminal marked. That includes the nights parked under the keep-aside number from Yoyaku::Taihi_Ukeban. So when recovery fails, for example because another program holds the data file during a compaction or backup, the marks that let recovery find its work disappear. The reservation is left exactly as the interrupted change made it. Swallowing the error is the real fault. Recovery has to happen before anything releases or drops state, or it cannot happen at all.

I take the simpler option and let the failure stop the load. I remove the try/catch so the exception leaves Form_Load before Heya_Siyo_Clear runs. I considered catching it and skipping only the later steps, but every later step releases or discards something, so stopping is the honest result. I still need to look at where Form_Load's caller handles exceptions, so the user sees a clear failure and not a crash. Work_Recover will now return a Yoyaku::Recovered value. I will pass it to a new F_Main::Recover_Told, which builds one Information message with an Ok button. The first part lists the reception numbers that were restored to their state before the change and asks for the change to be entered again. The second part lists nights that recovery could not attribute to any reservation. Each night is named by room and date, using Master::Heya_Type_Get for the room's 名称, which means including data/Master.h. The room code is formatted as 000. If the name is empty, only the code appears. If a neighbouring reception is known it is shown; otherwise the line says the reservation is unknown. When there is nothing to report, no dialog appears.

Unresolved nights must not be released, or another booking could take them before anyone looks. Heya_Siyo_Clear therefore skips rows whose 受付番号 equals Taihi_Ukeban, and those nights stay held under this terminal. The other rows are released as before.

Other parts must change to match, because recovery now has to tell three cases apart. A night the change kept aside from a stored reception goes back to that reception. A night the change itself added is deleted. A night with no recorded origin is left held. To support this, Taihi_Modosi returns the origin it found, Edit_Heya_Add tells Heya_Yoyaku_Add whether the night is new to the change, and Edit_Heya_Del keeps a temporary-number mark rather than overwriting it with Old_Ukeban. Taihi_Del deletes only rows that carry an origin, and recoverAside leaves rows without an origin in place instead of collecting them. The new added-nights query handles rows the change put into stored receptions.

The test should kill the program partway through a change of 000100 and then start again through the full start-up and first load. It should cover removed nights, added nights and both, on the same folder and on a replacement folder with the same terminal number, with the data file free, held for one busy wait, or held for good. When the file is held for good, the load must stop with the marks and kept-aside nights untouched, and a later free start must restore 000100 exactly. It should also check the message text and that unresolved nights stay held after the load.